A bare listing of subfolders (/B together with /S) prints each file's name with no folder, so identical names from different folders cannot be told apart. Such a listing is also useless as input to other tools. When /B is combined with /S, every line should carry its folder in front, the same way /F already does.

The choice of output form should also be made once, from the settings, before anything is written, so that every part of the listing agrees on it. Summary-only output, the grid, bare output and totals should otherwise behave as they do today.

Today `Renderer` decides its output form from the raw settings every time it needs to. `Run` picks `SummaryWalk` when `summaryOnly` is set, `LineWalk` when `bare` or `fullPaths` is set, and `GridWalk` otherwise. Inside `LineWalk` and `LongLine`, the folder prefix is written only when `s_.fullPaths` is set. So /B /S takes the line walk but never prefixes the folder, and a recursive bare listing loses the one thing that tells its lines apart. The constructor also works out `perRow_` and `separator_` itself. `Run` fills `l_.listingDir` from the path just before walking.

The quick fix would be to widen the two `s_.fullPaths` tests to also cover `bare && subdirs`. I don't want that. The same rule would then be open-coded wherever the form matters, and the next such rule would drift the same way. Instead I'll make the decision once, in a `MakeLayout(settings)` that returns a `Layout`: its kind (SummaryOnly, FullPaths, Bare, Grid), the column count, entries per row and the separator. It is kept on the lister as `lister.layout`, and the renderer holds a reference to it and switches on `layout_.kind`. FullPaths is chosen for `fullPaths` or for `bare && subdirs`, and summary-only wins over both. The separator is only computed for the grid, since it is only written there.

Edge cases. `Cell` used `s_.columns` directly. The layout clamps anything below 1 to 1, so a zero never reaches the `columns == 1` test. `perRow` still comes from `EntriesPerRow(settings)`, which is unchanged. For `LongLine` under FullPaths, the host-folder prefix is still skipped in archive mode, so a member keeps its whole stored name. I'll rewrite that comment to say the full-path layout covers /B under /S as well. The trailing-dot trimming of names in the full-path branch stays as it is.

The part that needs the most care is the totals. The renderer currently calls `AccountEntry` after each line or cell, and `SummaryWalk` exists only to account entries without writing. Once the kind is a plain switch, the summary case should write nothing. Counting totals is not a rendering concern, so I'll take accounting out of the renderer altogether, along with the `summary.h` include, and do it once over the taken entries in the caller. I still need to check that the caller covers every layout and counts exactly the entries `Taken` accepts, with nothing counted twice. The same applies to `listingDir`: the line walk reads it, so its computation has to move to wherever the layout is made, before `RenderListing` runs. Otherwise full-path lines would lose their folder.

Beyond this file, the `Layout` type and `MakeLayout` need declaring in the header beside `RenderListing`, and the lister needs a `layout` member. Every caller of `RenderListing` must fill it first. The tests call `RenderListing` on a bare lister, so they need a helper that builds the layout from the lister's current settings and returns the lister. The member-figure tests switch to `b.Laid()` for that.

Tests should pin several things. /B /S lines carry the listing's folder prefix. /B alone still prints bare names. /F output is unchanged. Summary-only writes no entry lines, and its totals match those of a normal listing of the same entries. A columns setting of 0 renders as one column. Grid rows still break after `perRow` entries, with the separator between cells.